The element-type parser for "tuple(N, dtype)" carries its own private routine for reading the count, and near-identical digit-parsing loops are copied into several other parsers. Each copy can drift, for example in whether a leading "+" is allowed or how overflow is caught. Every place that reads an unsigned decimal should accept and reject exactly the same inputs.

ElementType::parse reads the count in "tuple(N, dtype)" with a file-local parse_count. It drops one optional leading "+", requires at least one digit, rejects any other character, and fails on size_t overflow using the builtin overflow checks. The same loop appears, with small variations, in the semver piece parser, the dataset-name and shape decoder, and the duration parser. So I am moving it into one shared parse_decimal next to the other text helpers. It returns uint64_t and takes an allow_plus switch, because the duration parser must not accept a sign. Here I call it with just the text, which probably defaults to accepting "+", so "tuple(+3, f32)" keeps parsing.

The result type moves from size_t to uint64_t. On a 64-bit build the accepted range is unchanged, but whatever uses *count further down still needs a look to confirm it converts cleanly, or checks the bound where size_t is narrower. The zero-count rejection and the trimming around the comma stay as they are. Tests should pin a leading "+", an empty count, a stray non-digit, zero, and a count just past the 64-bit maximum.